When printing a saved session again, a session made on a bank that is no longer installed fails with the generic message that the question file "is missing, unreadable or not the one for this edition". The user cannot tell what to do. When the bank file simply does not exist, the message should also say so plainly and explain how to install it, so that printing can be retried.

In CaricaQuesitiDaSessione, the bank path comes from Cartelle::TrovaBanco(CartellaProgramma, nomeBanca) and goes straight into LoadFromText. If the edition then refuses the topic count, we end with a single message that lumps together three cases: missing, unreadable and wrong edition. Now that several banks can be installed side by side and chosen from "Banche dati", a missing bank is the likely case when an old session is reprinted. That case can be fixed by the user, so it deserves its own hint. I'll keep the resolved path in a local variable and check it with std::filesystem::exists, using an error_code so a filesystem error can't throw out of here. Only when the file is absent do I append a sentence pointing to the trainer's "Banche dati" and to quorvia-bank install --nome. Otherwise the old text stays exactly as it is.

I'm not trying to tell "unreadable" apart from "wrong edition", because both still come through the same check. A test should pin two things: a session naming a bank that isn't present gets the extra sentence, and a present but wrong-edition file does not get it.